The bias-correction tests (TwoSigmaItr, InterchannelCorrection and the rest in this file) sit in the global namespace, while the code they exercise is meant to live in the project's namespace. Put these tests inside that namespace, so that they keep compiling and resolving the library names unqualified once the library moves.

Right now this test file includes "gnss/bias/two_sigma.h" and calls names like InterchannelCorrection without any qualification, from the global namespace. The library code is probably being moved, or has been moved, into namespace velarix in the same effort. Once that happens, the unqualified calls stop resolving here. Argument-dependent lookup might save some calls whose arguments are velarix types, but not all of them. The simplest fix that matches the rest of the project is to wrap every TEST in the file in namespace velarix, opening it after the includes and closing it at the end of the file.

I prefer this to scattering velarix:: prefixes or adding a using-directive. It keeps the test bodies unchanged and mirrors how the production code is laid out. gtest's TEST macros work fine inside a named namespace. No behaviour changes: the existing expectations, such as the EXPECT_DOUBLE_EQ cases, stay exactly as they are. The check that matters is that the file builds and the same tests pass.